Running forms under the offscreen test host goes wrong in three ways. Moving focus between controls that share no parent below the form sends exit notifications past the form. Bringing a form to front still tries to raise and activate a window. The platform hooks lack a message-box entry, so message boxes are not routed to the toolkit's dialog.

In SetFocusedControl, I find the common ancestor by climbing from the old focused control until one contains the new control, then send CM_EXIT from Old up to that ancestor. The climb only stops on a null parent or on a control that contains the new one. If no control below the form contains the new one, Common can walk past the form or end up null. Then the Leaving loop sends CM_EXIT all the way up, including to the form itself. I'll make the climb stop at the form and fall back to the form when it reaches null. That way exits never go above the form that owns the focus change. Comparing against this fits better than relying on the form's own ContainsControl, which would need a look.

BringToFront calls raise and activateWindow on the peer widget. The offscreen platform has no stacking order, so I'll skip those calls when platformName() is "offscreen". Hiding them behind the test host instead would leave every other caller unguarded.

The hook table sets Restore and ShowException here, so I'll add MessageBox forwarding to ::MessageBox with the flags cast to unsigned.

Tests should pin down the CM_EXIT and CM_ENTER counts when focus moves between separate panels, and check that BringToFront on a shown offscreen form leaves its state alone.